The "Error: …" line a client receives when its serial port will not open is built inline and cannot be tested on its own. It should be callable for any buffer size, always end with its line break, and return its true length.

Today refuse_client formats the line in place with snprintf, using "Error: %.*s\n" and a precision of LINE_SIZE - 9, then sends strlen of the result. That works only because LINE_SIZE is fixed and large, and it sits in the anonymous namespace where no test can reach it. I want a function that takes the buffer, its size and the text, declared in the header, and that refuse_client passes straight to tarn_write. I keep snprintf with a precision rather than hand-copying, because the precision is what cuts the text so the "\n" survives.

Once the size is a parameter, the edge cases matter. Below 9 bytes the room goes negative, and a negative precision means no limit, so I return 0 and, if size is positive, leave an empty string. I also clamp the return to size - 1, so a truncated result never reports more bytes than the buffer holds. Tests should check the exact line and length for a short text, that a long text is cut and still ends in "\n" within size bytes, and that sizes under 9 give length 0.